Some list dialogs show entries whose text is laid out as "first<tab>rest", meant to show as two aligned columns the way a list box with a tab stop shows them. In the Qt lists the tab does not land on a column, so the second part does not line up from row to row. The second part should start at the list's single tab stop, while the stored item text keeps its tab character.

The Qt item view paints each line through the default styled delegate, which does not place text after a tab at a column. So the "rest" part drifts with the width of the "first" part, and the second column is ragged. I don't want to split the data into two columns or strip the tab, because other code probably reads the item text with the tab in it. A custom QStyledItemDelegate that only changes painting keeps the model alone. In paint I call initStyleOption, clear opt.text, and let the style draw CE_ItemViewItem so the background, selection and focus still come from the style. Then I draw the text myself: the part before the first tab at the left of the rect, inset by 2 on each side, and the part after it offset by the tab stop. A line with no tab draws whole. Only the first tab counts, so any later tab is drawn as part of the second piece. The pen uses HighlightedText on selected rows and Text on the rest.

The class goes in the header with the tab stop in its constructor. Each list that shows tabbed lines still needs this delegate set on it, which I have to find and wire up. QPainter has to be included here. A test should check that the second part starts at the same x on every row, that a line without a tab draws in full, and that the item text still holds the tab.